Searching the box text feels slow on large boxes. Every search steps through the text one character at a time and folds case at each step, even when the pattern has no ASCII letters and nothing can differ by case. Loading each box file is also slower than it needs to be. Both should be faster, with results that stay exactly the same: a match must start on a character boundary and cover whole characters, so it never straddles the two bytes of a CP932 character. That must still hold when the same bytes also occur across a character boundary earlier in the text.

Right now `findInBoxText` starts at `from`, which callers pass as 0 or a match end and so is always a character start. It steps character by character, compares each position against the folded first byte of the pattern, and calls `matchesAt` to confirm. That is correct, but every position pays for folding and lead-byte checks. `readWhole` opens an `std::ifstream` and assigns through `istreambuf_iterator`, which moves one character at a time. I want a plain `open`/`read` loop in 16384-byte steps into the caller's string. `text.clear()` keeps the string's capacity, so the buffer is reused from box to box. The loop retries on `EINTR`, treats any other negative return as failure, trims the string back to the bytes actually read, and always closes the descriptor.

For the search, folding only matters when the pattern contains an ASCII letter. I check that by walking the pattern by characters, so a trail byte that falls in the letter range (as 0x41 does in "ア") is not mistaken for a letter. Each character's first byte is checked after `folded`, so both cases count. If there is no letter, a byte-exact `string_view::find` is valid and much faster. Its candidates may be wrong, though: they can begin on a trail byte. So each candidate has to pass a check that it starts a character, and then `matchesAt`, which probably also makes sure the match ends on a whole character.

Deciding whether an offset starts a character normally means walking from a known start. Walking from `from` every time could be slow on a big box. In CP932 a line feed is never part of a double-byte character, since trail bytes are never that low, so the byte after the previous newline is also a known start. I walk from whichever of that and `from` is later. The walk moves past a lead byte only when a byte follows it, so a lone lead byte at the end of the text is handled. Patterns with letters keep the existing loop unchanged.

The tests need two new cases. One is text where the pattern's bytes first occur across a trail byte and a lead byte, and then occur as a real character at offset 4. That offset must be returned, proving the search moves past the false candidate. The other is a pattern whose first byte is a trail byte followed by a line feed, searched for in "ン\nア". It must find nothing, because the walk from the line start lands past offset 1.